When the game draws with a texture that the GS itself renders every vblank, the native renderer decodes that texture again from GS memory on every composite. Each decode is a new texture object, so it gets a new uploaded image. Nothing releases the images of decodes that have been superseded. The upload count climbs every vblank even when the texels have not changed, and the process's memory grows. An unchanged GS-rendered texture should keep its existing image. A changed one should take the old image's place, and the old image should be released, so memory stays level.

Right now RedecodeGsTextures walks the displayed frame's batches. For each batch with gs_tex it decodes the texture from the current GS memory, at most once per distinct (TEX0, TEXA, palette-copy pointer) within this composite. That dedup map lives only for one call. Each vblank therefore produces brand-new Tex objects. The upload map keys images by texture, so every vblank uploads again even when the texels are identical. The old images only leave through the count-based trim of textures nothing else refers to, and that trim does not keep memory level when the GS repaints a texture every frame.

I want the last decode of each key to persist across vblanks in a file-level map, g_gstex. When a fresh decode has the same width, height and texel vector as the previous one, I substitute the previous shared_ptr. The upload map then finds its existing image and uploads nothing. When the decode differs, the new decode takes the key, and I call ReplaceTexImage on the previous one. The header comment says that makes the old image go at the next trim that finds it unused in its vblank. That matters because another batch of the same vblank might still draw with the old decode.

The entry holds the previous decode only weakly, so this cache does not keep textures alive on its own account. The upload map stays the owner. If the image has been trimmed and no batch holds the decode, the weak_ptr expires and the next decode counts as new. The key includes the palette copy's address. I store that as a uintptr_t and keep a shared_ptr to the ClutCopy in the entry, so the address cannot be reused by a different palette while the entry exists. That is why the tuple becomes a small comparable struct. I considered comparing palette contents instead, but the address-plus-ownership approach keeps the key cheap.

The map needs a bound. Past kGsTexMax, twice kTexImageMax, I first erase the expired entries. If it is still over, I clear it outright, which at worst costs one extra upload per texture. LiveResetForTest must also clear g_gstex, or state leaks between tests. The texture side has to supply ReplaceTexImage, the kTexImageMax constant, and the upload and byte counters. The include list gains cstdint and memory and drops tuple.

A live test should paint a texture with the GS every vblank and draw it through a batch. While the colour is unchanged, the test checks that TexUploads and TexImageCount stay constant and that a composite still happens each vblank. When the colour changes every vblank, it checks exactly one upload per vblank, a steady image count, and the new colour in the picture. An end-to-end run should confirm that the process's resident memory stays level over a few hundred such vblanks.